When a deck gives a value line that holds three values where the tool expects a different count, the converter's output is not pinned down. This covers the frame line after SFRAME and the NCUT line in the main rotor file. The wanted result: such a line assigns nothing, and every variable it would have set keeps its start value of 0. The frame line is skipped in place of the following label line. The unused NCUT line is copied through as the first copied line. The run still succeeds. Users need this predictable so odd decks convert consistently.

The tests already cover a three-value NROTOR line, which is taken for neither NRTSIM nor IMKS. Frame and NCUT lines carry the same risk, and nothing fixes what happens there. For the frame, the intended rule is this: a line of three values sets no frame mode, so ISFRAME stays 0. The reader also consumes that line where it expected the "VINF   ALPHA" label line, so the frame line after it still supplies ALPHA. For NCUT, a three-value line should leave NCUT, AOVLAP, ISKEW and IUNS at 0. The line itself should then become the first copied line. The reading code needs a look to confirm it really behaves this way and does not partly assign from a short line. If it does, that needs fixing alongside.

I build the test on the wing deck, edited in place, rather than adding new fixture files. That keeps the expected outputs derivable from the existing wingRM.inp and wingRMfile1.inp. In wing.inp I replace "0" plus the label line with "0 0 0", dropping the label. In mainrw.inp I cut "  8,0.25,0,0,-0.5" down to "  8,0.25,0". The expected files then differ from the stock ones in only a few spots. These are patched with find-and-replace, each guarded by ASSERT_NE, so a fixture drift fails loudly instead of comparing garbage.

The test should pin several things down. Exit status must be 0. In wingRM.inp, the wake line's 0.25 becomes 0.00, and "  8,0.25,0" appears before KTIPV as the copied line. In wingRMfile1.inp, the NCUT header loses RMVWAKEI and the values read 48 0 0 0 2 with no -0.500. wingFLX.inp must stay unchanged, which shows the frame edit does not leak into the flexible-blade output.